The benchmark for a page of 1,000 orders times parsing the bytes, then parsing and reading them into records together. It reports their ratio against a goal of at most 2. Because the parse is inside both figures, the cost of reading the JSON into records is hidden, and a slow reader barely moves the ratio. I want the reading timed on its own against the parse, with a goal of at most 0.3 for reading relative to parsing. Repetitions should be spread so that a busy shared machine cannot favour one side, matching the other benchmarks.

Right now `parseOnly` parses `page()` on each iteration. `parseAndRead` parses the same bytes and passes the result to `PaginatedResponse<Order>::fromJson` with `Order::fromJson`. `main` prints the ratio of the two medians against a goal of 2. That ratio is really (parse + read) / parse, so it only says that reading costs no more than parsing. Timing noise in the parse sits on both sides and blurs the part I care about, which is turning an already parsed tree into records.

I'll parse the page once into a function-local static and hand a const reference to it to a `readOnly` benchmark, so the timed loop contains only `fromJson`. The static is touched before the loop, so its one-time parse never lands in a sample. I could use PauseTiming/ResumeTiming around a per-iteration parse instead, but pausing costs real time at this scale and skews millisecond medians. A shared parsed page is simpler and exact.

One thing to check is the parameter type of `PaginatedResponse::fromJson`. The old call passed it a temporary, so it probably takes a const reference. If it takes the json by value, every iteration would copy the whole tree and count that copy as reading. `SetBytesProcessed` stays at the page size, so throughput numbers remain comparable between the two benchmarks.

The benchmarks for new-order frames and page appends now run their repetitions interleaved through a shared helper and print their results through a common figure printer. I'll do the same here. `runInterleaved` replaces the direct `Initialize` and `RunSpecifiedBenchmarks` calls, and I need to confirm it handles initialization, since `main` still ends with `Shutdown`. I'm raising repetitions from 15 to 21 to steady the medians. I'll keep printing both medians and add the figure for reading against parsing with unit "ms" and goal 0.3. The guard that both medians exist still covers a filtered run. The header comment should describe the two measurements and the new goal.

What a check should pin down: both `parseOnly` and `readOnly` appear in the reporter's medians, the figure is printed with goal 0.3, and no parse happens inside the timed loop of `readOnly`. The benchmark doesn't check that reading yields 1,000 orders; an assertion on that would stop an empty or failed read from posting a flattering ratio.